A few statements in the X11 hands code are wrapped differently from what the project's formatter now produces. The same mismatch shows up across the fuzzer and test sources. Reflow them so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

The x11 hands class has two expressions that still use an older, narrower wrapping. The first is the ternary that picks "Return" for a newline or asks x_hands::chord_for for any other character, inside the if-with-initializer in the type case. The second is the visible/hidden ternary passed to arg when listing windows. The formatter, probably with a wider column limit, now wants the whole ternary on one line after the `=` break in the first case and on one argument line in the second. Editing by hand risks drifting from what the tool emits, so I'll run the formatter over the file and keep whatever it produces.

Nothing semantic changes. The chord choice, the empty-chord check, run(typing_ms, chords) and the window-state line keep their exact logic and argument order. A test can't pin anything new. The check is that the build and the existing fuzzer runs behave as before, and that the formatter reports this file as clean afterwards.